Today, a caller that gets the folder pairs from PairesRepertoires cannot tell which pair a given couple of the table falls into. It has to rebuild that link itself after the sort by couple count. The caller should be able to learn, for every couple of the table, its pair's position in the returned list, or that the couple is in no pair.

PairesRepertoires builds `paires` as it walks `vue.couples`. For each couple k in a pair it finds a `numeroPaire` and bumps that pair's counts. At the end it stable-sorts `paires` by descending `couples` and returns them. Any link from couple to pair is lost at that sort, because the indices the loop used no longer match positions in the result. I will add an optional out-parameter, a `std::vector<qint32>*` defaulting to nullptr, so existing callers stay unchanged. When it is given, I fill it to `vue.couples.size()` with -1 and record `numeroPaire` at k. I then sort a permutation of indices instead of the pairs themselves, build the inverse map, move the pairs into a new vector, and remap every non-negative entry. The stable sort keeps equal-count pairs in their current order. Sorting indices is cleaner than carrying an extra field through the pair type.

Couples that fall in no pair keep -1, and the header comment has to say so. The test should check that the output has one entry per couple of the table. Each entry should point to the pair whose `premier` and `second` are that couple's folders. The entry for `premierCouple` should map back to the pair's own index k.